Creating a table or adding a field fails when the caller already has a transaction open on the connection. Today these schema operations only work as standalone calls. Callers need to group several schema changes, or a schema change plus data work, under one transaction that they control and can commit or roll back as a whole. The wanted behaviour is that each schema operation works the same whether or not a transaction is already open. A failed operation should undo only its own partial work. It should leave the caller's earlier work and their open transaction intact, and it should stay atomic when called on its own.

CreateTable and AddField each open a `Transaction` on the connection. They run the DDL and triggers, record each field's metadata through `RecordField`, and commit only if every step returned SQLITE_OK. `Transaction` probably starts with a plain BEGIN. SQLite refuses a BEGIN inside an open transaction, so `tx.status()` comes back as an error and the whole operation aborts before any SQL runs. That is why a caller holding a transaction cannot create a table or add a field.

Savepoints nest where BEGIN does not. I plan a small RAII class, `SchemaChange`, local to this file. It issues "SAVEPOINT jet_schema" in its constructor and "RELEASE jet_schema" in `Commit`. If it is destroyed without a successful commit, it issues "ROLLBACK TO jet_schema; RELEASE jet_schema". When no transaction is open, releasing the outermost savepoint commits, so standalone calls behave as before. Inside a caller's transaction, the release just folds the work into the outer transaction. A rollback to the savepoint undoes only the schema step and leaves the caller's transaction open. I don't want to change `Transaction` itself. Its other users may depend on it being a real top-level transaction, and that still needs a look.

There are some edge cases. If the SAVEPOINT statement itself fails, `status_` is not OK and the destructor does nothing, which is right because no savepoint exists. If RELEASE fails, `done_` stays false and the destructor still rolls back and releases, so nothing is left dangling. The name is fixed. SQLite allows repeated savepoint names, and RELEASE and ROLLBACK TO act on the most recent one, so nesting by name would still behave. Both functions keep the same shape: status check, execute, record fields, commit, and error mapping through `ErrorFor`.

Tests should cover three cases. First, CreateTable and AddField succeed inside a caller-opened transaction, and a rollback by the caller removes both the table and its recorded fields. Second, a failing AddField inside a caller's transaction leaves earlier caller writes intact and the transaction still open and committable. Third, standalone calls still persist their changes, and after a failure there is no partial table or metadata.